A screen reader user cannot follow a series on this sheet. Each new step is only painted, and when the focus stays in the answer box nothing is spoken. A finished series exists only as a picture. Each step should be announced, and the finished series should be readable text that takes the focus.

Today the sheet is a bitmap owned by PaintBox1. Edit1 is the answer box, placed by PlaceAnswerBox and described by DescribeAnswerBox. When a step advances, the focus does not move. A screen reader therefore gets no focus change and says nothing new; all it has is the box's description. Once the series finishes, the box is hidden, so there is no text a screen reader can read and no sensible place for the focus. I add an AnnounceStep method that presents the new step explicitly while the focus stays put. I also add a Result member, a ResultText widget created on PaintBox1 in BuildSheet. It holds the finished series as text, and the focus moves to it at the end. I do not fold this into DescribeAnswerBox. Changing a description without a focus change is probably not spoken reliably, and the end state needs a focusable text anyway.

In the same pass, I give heading and copy their own keys, Alt+E and Alt+K. The key goes on the command's QAction, not on the button, because the button shows that action. Each keyed button gets an accessible description that names its key. A test should pin down that the focus lands on Result when the series finishes. It should check that Result holds the series as text and that a new step raises an announcement. It should also confirm that Alt+E and Alt+K trigger the heading and copy commands.